When a report covers a large date range, producing its rows slows down because the row buffer grows bigger than the CPU caches, and each new row's memory has to be fetched when it is written. Report generation over long ranges should not stall on this, so large projections stay fast.

Today reportRows reserves room for total + 2 rows up front. It pushes a start row, then walks each day's figures and adds to running when day.counted is set. It emplaces one ReportRow per day's last entry. The reserve avoids reallocation but not cache misses: for a long range the reserved block is far larger than the caches, so every emplace_back touches a cold line and waits on memory. The writes are strictly sequential, so I can predict where they go. I'll issue a write-intent prefetch (__builtin_prefetch with rw = 1) at a fixed distance past rows.data() + rows.size(), right before each emplace. A distance of 64 rows seems a reasonable start.

I compute the address through uintptr_t instead of plain pointer arithmetic, because near the end that address runs past the reserved storage. Forming an out-of-range pointer directly is undefined, but a prefetch of a bad address doesn't fault. Prefetching doesn't change the output at all, so existing tests on row contents should still pass unchanged. What needs checking is a benchmark on a large range.